When a request declares a Content-Length above the cap (the upload cap for uploads, the form-body cap otherwise), the server only flags it and keeps accepting the body. Such requests should be refused with 413 and a JSON error right away, before any body is read, and counted.

Right now OnRequest, on the first call for a connection, reads the Content-Length header. If it is above the cap (kUploadCap for uploads, kFormBodyCap for everything else), it only sets context->tooLarge and returns MHD_YES. MHD then goes on to feed the body through the later calls. The oversized request is probably rejected somewhere down that path, but only after its data has been received. Since the size is already known from the header, I want to answer here: queue a 413 with QueueConstant and a short JSON error, and bump g_counters.tooLarge so it shows up with the other counters. Replying before reading the body should make MHD close the connection rather than drain the body.

The bodies with no header, or with a header that lies, still need the existing per-chunk path, so I leave tooLarge handling there alone and check whether anything still depends on the flag. A test should send a Content-Length one byte over each cap and expect 413 and a counter increment, and send one exactly at the cap and expect it to go through normally.